The mail extension library's address API lets callers resolve groups, fill in user information and free returned address arrays, but it gives them no way to let a user pick addressees interactively. A host application that wants a "choose recipients" step has to build its own dialog over the address dictionary. We need an exported entry point that runs an address selection dialog and hands back the chosen addresses in the usual array form. We also need a simpler variant callable by legacy callers that keeps the last accepted selection per mode.

The header declares EMLGETGROUP, EMLFILLUSERINFO and EMLFREEADDRESSITEMARRAY, each with a matching LPFN typedef for callers that load the library dynamically. All of them work on EMADDRESSITEMARRAY, and arrays the library returns are released through EMLFREEADDRESSITEMARRAY. Nothing in the API shows a dialog. So I am adding EMLSELECTADDRESS with the same conventions. It takes an optional initial array that stays owned by the caller, an optional caption, and a flags word: bit 0 allows several addresses to be chosen, and bit 1 expands a chosen group into its members. The result comes back through an out pointer and is freed with the existing release function. I use a three-way int16_t return instead of a plain success flag: 0 means cancelled or the dialog failed, 1 means OK with a changed selection, 2 means OK without changes. Callers can then skip work when nothing changed, and NULL is always stored on 0 so no one frees garbage.

The awkward edge is when no session has been started. In that case I fall back to the dictionary of the configured local mail directory. If none is configured, the user is told and 0 comes back. Entries the user creates, edits or deletes are saved when the dialog closes, whether with OK or cancel, and the comment has to say so because callers might assume cancel discards edits. In single mode each new choice replaces the previous one. DLGBOXSELECTADDRESSE takes a 16-bit parent and a mode. Mode 0 is single selection captioned "Single selection", and a nonzero mode is passed as the flags. It keeps the selection accepted with OK for the next call of the same mode, probably in per-mode static arrays that need freeing at unload.

Besides the implementation, the export definitions probably need both names added, and I am adding an LPFNEMLSELECTADDRESS typedef. Tests should pin down that NULL is stored on cancel, that 1 and 2 follow whether the selection changed, that the initial array is not consumed, and that a kept selection survives only after OK.